When a device backed by a host interface is enabled or restarted and its driver refuses one of the parameters, the whole state change is refused today, and the reason only goes to standard error. The interface should come up anyway, with the request reporting the refusal and explaining it in words the user can read.

Right now the MachineContext hook beforeDeviceStateChange takes an instance id and a state change code, 1 enable, 2 disable or 3 restart, and returns an error code. Any nonzero return refuses the change for all three kinds, so the recorded state stays as it was. That is right for a disable. For an enable or a restart, though, a single rejected driver parameter, such as a ring size or the link speed, blocks a device that could still run with the interface's own values. The hook also has no way to pass back why it refused.

I am changing the hook's contract. It gains a string out-parameter, reason. A nonzero result still refuses a disable. For an enable or restart, the device starts anyway and the request reports the error. The callers need to follow this. The Machine lambda has to pass reason through. applyPropertyChange has to return early only on a disable, record the change otherwise, and then report the refusal together with its reason. A test should check three things: a refused disable leaves the state unchanged, a refused enable still starts the device but leaves a nonzero last error, and the reason text comes back with that error.